Writing lines out to the log files that feed a web statistics analyser is slower than it should be. Every line goes through the code-page conversion and builds a temporary string, even though almost every log line is plain ASCII. Writing feed lines should cost little more than copying their bytes. Non-ASCII lines must still come out exactly as the code-page conversion produces them.

Right now writeLineToLog hands each wide line to text::toAnsi, which appends into the file's buffer. Going by how it behaves, that path probably builds a temporary narrow string for every line, and this function runs once per log line of the feed. For ASCII, any code page gives the same bytes, so the conversion does nothing useful. My plan is to narrow the line myself in one pass through a fixed char buffer of 512 bytes, appending it to the buffer a chunk at a time. While copying I OR every character into a `seen` mask. If `seen` comes out at 0x80 or above, the line has some non-ASCII character. In that case I cut the buffer back to `start` and fall back to toAnsi for that line. That path is rare, so doing the work twice there is cheap.

Scanning for ASCII first and copying second would read the line twice. Doing it optimistically in one pass avoids that. Wide characters above 0xFF also set the mask, so truncating them to char is harmless, because those bytes are discarded. The newline handling and writeBufferIfFull do not change. A test should check three things: an ASCII line comes out byte for byte, a line with accented or wider characters matches toAnsi, and an empty line adds nothing. It should also cover lines longer than 512 characters.